When enlargement runs after extraction, it works out which key frames to handle only by listing the working folder. So a key frame this job wrote, whose file has since gone missing or can no longer be read, goes uncounted and unreported. Enlargement should know exactly which frames the job wrote successfully, so that frames which vanished are still counted and reported as missing.

Today the KeyframeRecorder spawns one writer per key frame on the blocking pool. Each writer calls writer_ and, if it fails, records the failure through add_failure under failures_mutex_. A successful write leaves no record at all. The recorder can say how many writes were attempted and how many failed, but not which files exist because of this job. Enlargement builds its list from the working folder, so anything missing from the folder is simply invisible to it.

I want each writer to record its file name on success, through add_written, under the same lock. Since that lock now guards both kinds of outcome, I am renaming it outcomes_mutex_, and write_report also takes it. A new const accessor, written_names, returns a copy of the list under the lock. Deriving the names from frames_ would be wrong, because frames_ holds every attempted frame, including the ones whose write failed. Only a writer knows whether it succeeded.

The name has to be captured by value in the lambda as a std::filesystem::path, because file_name does not outlive handle_keyframe. The list ends up in completion order, not scene order, and is complete only after drain() has run. The header comment needs to reflect both facts.

The caller then passes the list as own_key_frames, and the enlargement code and error text change to match. The test should fail one write out of three and check that the sorted written names are exactly the two successful files.